When a station holds both level and discharge readings, `compare --kind level` and `compare --kind discharge` write files with the same names, without the kind. One run then overwrites the other. Batch already names a year's charts by kind, for example `<station>_<year>_level_compare`. Compare should use the same names whichever kind is asked for.

In `chosenRecord`, `bothKinds` is set from `all.size() > 1`, so it depends on how many records the selection returned. When `--kind` is given, `all` probably holds only the requested kind's record. `bothKinds` then comes out false, and the names presumably built from it drop the kind. It only reads true when no kind was asked for, and that case is refused anyway. I will work out `bothKinds` from the data instead. I walk `index->records.ofStation(all[0].station)` and note whether any series is `SeriesKind::Level` and any is `SeriesKind::Discharge`, which is how batch names the charts. The "needs --kind" refusal still keys on `all.size() > 1 && !o.kind`, so that behaviour stays as it is.

A station with only one kind keeps its plain name. A test should run compare on the two-kind Moshiri sample with each kind. It should check the exact pdf and png names, `301011281104010_2023_level_compare` and its discharge counterpart. It should also check that omitting `--kind` exits with code 1, mentions `--kind`, and creates no output directory.